seatwatchd.conf's host sections use the same keys as the collector settings file. Today those keys can be checked and applied only by parsing a whole settings file. Each host section should accept, refuse and report them exactly as the collector file does, so the two cannot drift apart.

Today the per-key handling lives inside parseCollectorSettings. That covers command, host, product, the timeout, run_deadline and catchup_days numbers, expiry_warn_days, order_lead_days, archive and viewer_archive, alert_at, alert_command, work_hours, metrics_file and mode. The daemon's host sections need that same logic one key=value at a time, and they need to say which line failed. I pull the per-key step out into a function that returns one of three outcomes: applied, unknown key, or refused with a reason. The caller adds line context, so an unknown key stays the caller's decision. The reason carries no line text, and a password in an archive= value stays masked. Copying the branches into the daemon would let the bounds and messages drift apart.

The alert_command runnability check and the line splitting become separate functions. CR LF, LF and a lone CR each end a line, and both parsers should split the same way. I also probably need to move remaining QString programFolder parameters to ProgramFolder. Tests should pin these cases. A viewer_archive refusal should say "viewer_archive". An empty mode should mean live. An over-long host should be refused. Unknown keys should come back as Unknown, and a lone CR should end a line.